When saving or restoring the download queue fails, the error shown to the user is only flattened text. For engine launch failures the structured phrase gets lost, so the error can't be re-rendered or handled the way other engine-failure errors are. These reports should keep the original failure's phrase along with the message.

Right now sendQueueSaves and restoreQueue call Session::describe(failure) and pass the resulting string to m_app.sessionPart().report. That turns the exception into text at the call site. If it was an EngineLaunchError, its Phrase is gone by then, so the AppError never gets a `said` value. Session is gaining report(std::exception_ptr), which fills in both message (via describe) and said (via phraseOf). I'd rather hand the failure over whole than add phraseOf calls at every site, because each caller would otherwise have to remember to pair the two.

The cancellation guards stay as they are, and so does restoreQueue's return value based on isTransportFailure. A test should show that an EngineLaunchError during save or restore produces an AppError with said set and the same message as before. It should also show that a non-launch failure leaves said empty and that cancellations still report nothing.